KV-Win passes paths that contain blanks to the Linux launchers by their 8.3 short forms, for example "heatro~1.plt" for "Heat Rod.plt". When the prefix mapping gets such an alias, it should still find the real long-named file in the Wine prefix. Today nothing checks that, so a file with a blank in its name could go unfound.

The table-driven test in PrefixFixture already covers the DOS path forms KV-Win hands over: exact case, all lower case, a folder with a trailing backslash, and parent-folder steps. The prefix only holds Answers/Pendulum.plt. Elsewhere the application now gives paths with blanks, and long names such as CurveFit3L.kv, by their short forms like "curvef~1" and "bktool~1". The launchers then map those forms back through kvpath, which the test environment now copies into the prefix. So the mapping has to resolve a "~1" alias to the long name on disk. Right now no test covers that.

I'll write a second answer file, "Heat Rod.plt", beside Pendulum.plt. Then I'll add a row that passes the lower-case alias "c:\bk-tools\kv-win\demos\all\answers\heatro~1.plt" and expects Target::File at "/drive_c/BK-Tools/KV-Win/demos/all/Answers/Heat Rod.plt", with no error. The alias rule I'm assuming drops the blank, then takes the first six characters and lower-cases them ("heatro"), then adds "~1" and keeps the extension. It has to agree with whatever short-name generator the application side uses. Because only one file matches, the "~1" suffix is unambiguous here.